The usage error that `--subject` gives, when an IRI's scheme is a library name, is built in one long expression with an inline conditional for the "such as" suggestion. That makes it hard to read and maintain. It should read clearly and keep its exact text.

Today `CheckSubjectScheme` takes the scheme from the IRI and loops over the model's libraries. When a library's name matches the scheme, it returns `UsageError` on one concatenation. That expression joins the IRI, the scheme and the advice to give the whole IRI. A ternary on `model.GetNamespace(scheme)` then adds either nothing or ", such as " followed by the namespace and the part of the IRI after the scheme and colon. The ternary wraps an empty `std::string()` in one arm, and that is the awkward part. I will build the message in a local string instead: the fixed part first, then the scheme and the advice, then the suggestion only when `ns` is non-empty.

For the tail I will use `append(iri, scheme.size() + 1)`. It takes the same suffix as `substr(scheme.size() + 1)` and has the same bounds rule, so the text does not change. A test should pin the exact message in both cases: with a namespace, where the suggestion is the namespace joined to the rest of the IRI, and without one, where the message ends at "give the whole IRI".